The integration tests check the same facts in several places. The sample-document test, whose job is to confirm that the checked-in showroom sample is what tools/make-sample.mjs makes today, also asserts eight separate lines of the host's info output: units, object counts, hidden objects, layers, materials, instance definitions, references and views. The document's contents are already counted where the story's prediction is tested, so a change to the sample means editing two tests. The long header comments also restate what the code says. Each test should pin down only its own concern, with shorter comments, so the suite is easier to maintain.

Right now TheScriptMakesWhatTheHostOpens loops over a list of expected info lines, including "Units: millimeters", "Layers: 3 (hidden: \"Hidden props\")", "Materials: 5" and "Views: 1 (active: \"Perspective\", perspective)", and expects each one in infoWithoutPaths(sample). It then rebuilds the sample into a "made" folder under the test environment and compares that rebuild with the checked-in file. The inventory at the top describes the document. It does not show that the script reproduces the sample. I believe the prediction's test further down the file counts the same contents from the document as read. That needs a quick look before I drop anything here.

I keep exactly one line, "Objects: 10 (instanceReference 4, mesh 6)". It is a cheap sanity check that the host really opened the document before the rebuild comparison starts, and it gives a clear failure message by printing the whole info output. The comment will point readers to the prediction's test for what the document holds. I would rather not delete the check entirely, because then a sample the host misreads could still reach the rebuild step with only a vague failure.

The file header and the MaterialView comment repeat explanations the code already makes: the node and rhino3dm requirement, and the long description of StoryModel. I shorten both so they state only what is checked: that the peer's OBJ output and channel camera agree with an independent reading of the document and the step's commands, and that the picture changes exactly when the prediction does. The VANTRO_SKIP_WITHOUT_3DM_READER guard stays, so the dependency is still enforced in code.

Other tests overlap in the same way. The peer process test counts usemtl and f lines in its OBJ and map_Kd lines in its MTL, and this story test already compares the peer's OBJ output with a prediction. So there I remove the "--obj" argument, the OBJ assertions, and the countLines helper with its includes. The plug-in process test's comments and helpers get the same trimming. Nothing about behaviour changes. What matters is that the remaining checks still fail when the sample drifts from the script, and that the story test still covers the OBJ output after the peer test stops counting it.